Two determinism tests build the same 26-frame, 128x128 FFV1 clip of noise with a solid subtitle on frames 5 to 20. One is the parameterised multi-run test and the other compares one instance beside x264 against a single thread. Each carries its own copy of about fifteen lines of setup, and they differ only in the noise seed and the colour tags. The copies can drift apart unnoticed, and a fix to one may never reach the other. I want one shared description of that clip. Both tests must still get exactly the same input files as today.

Today `FiveRunsWithOneTwoAndThreeThreadsGiveTheSameFile` and `OneInstanceBesideX264GivesTheFileOfOneThread` each build their own input. Each one lays out a 128x128 yuv420p film of 26 frames and seeds `Noise` per frame. On frames 5 through 20 it paints a box grown by 8 around the rect {32, 64, 96, 80} in Yuv{120, 100, 150}, with the subtitle rect itself in Yuv{230, 128, 128}. It then writes the film with `WriteYuvFilm` as FFV1 to in.mkv and adds `WriteSolidSubtitle(s, 5, 20, sub)`. The parameterised test seeds each frame's noise with f + 7, passes `GetParam().tags` and derives `full` from whether the tags contain "pc". The x264 test seeds with f + 3, passes empty tags and hard-codes `full` as false.

The duplication is the whole problem. Nothing behaves wrongly now. But the sizes were picked on purpose: 128x128 is the smallest FFV1 codes in four slices, and 26 frames make three key-frame groups. That reasoning sits in a comment on only one of the copies. If someone tunes the clip in one test, the other quietly keeps the old one, and the two guards stop covering the same input.

I'll pull the setup into a free function just above the `DeterminismTest` fixture. It takes the `Scratch`, a seed and the tag string. The function has to sit outside the fixture, because the x264 test is a plain `TEST` with its own local `Scratch`. A protected fixture helper would not reach it. Taking `Scratch &` rather than building one inside keeps each test's ownership of its scratch directory as it is. I'll move the comment about slices and key-frame groups onto the helper, since that is where the numbers will live now.

I want both tests' inputs to stay byte-identical. The seeds go in as parameters, so the 7 and the 3 survive, and the per-frame noise stays `(uint32_t)f + seed`. The one place the two copies really differ is `full`. Deriving it from the tags inside the helper covers both. For the parameterised cases it is the same expression as before. For the x264 test the empty string contains no "pc", so `full` comes out false, which matches the hard-coded value there. I could pass `full` as its own argument. But it would have to agree with the tags every time, and letting the helper compute it removes a way to pass a pair that contradicts itself.

Nothing else in either test needs to move. The run loops, output names and comparisons stay as they are. Each test now calls the helper in place of its block. The parameterised test calls it with 7 and `GetParam().tags`, the x264 test with 3 and an empty string. I'll probably also check whether other tests in the file hand-build the same noisy clip and could use the helper. That needs a look, and I won't fold in anything whose sizes or seeds differ.

Since this is a test-only refactor, the tests themselves are the check. Every `DeterminismTest` parameter and the x264 test should pass just as before, and produce the same files they did before. If one starts failing, the likeliest cause is a seed or the `full` flag reaching the helper differently. The empty-tag path is the one to watch, since it used to be a literal.